CSV contact import handles rows that only look blank, fully blank rows, line ends inside quoted cells and stray quotes inside a cell, but these cases are only checked on short rows. The reader scans input in sixteen-byte steps, so rows or cells that run past sixteen bytes go down a different path that nothing checks. A long blank-looking row, a long row of empty quoted cells, a quoted name with many leading spaces, or a quoted multi-line name longer than sixteen bytes should import exactly as the short versions do. Otherwise exports from real programs could silently gain junk contacts or mangled names.

The ReadsWhatProgramsWrite case for blank-looking rows, line ends inside quotes and quotes inside a cell gives the reader only short rows. The row of a quoted quote, the comma-and-space row, the quoted-space row, Ann with a bare CR inside quotes, and Bo"b all fit within sixteen bytes. The reader takes input sixteen bytes at a time, so these inputs probably never reach the point where a quote, a line end or a run of blanks crosses from one chunk to the next. That boundary is where a chunked search most likely goes wrong, and it has no coverage today.

I'd rather extend this case than write a separate test. Its title, input and expected vCards already describe the same behaviour, so the longer rows just carry it past the chunk width. I'll add four rows. The first is a run of comma-space cells ending in CRLF, long enough to span more than one chunk, and it should still count as blank and produce no contact. The second is eight empty quoted cells, which should also be skipped. The third is a quoted first name with about twenty leading spaces before Kim, which should trim to N:Lee;Kim and FN:Kim Lee. The fourth is a quoted first name, Ann Marie Louise, with a CRLF inside it past the sixteenth byte, followed by X. That line end should be kept as an escaped \n in both N and FN, the same way the short Lee/Smith row already keeps its bare CR.

For edge cases, the blank rows need to drop out without shifting the contact numbering. Only Kim and Ann Marie become contacts, so they are contact 4 and contact 5. Each gets the same "FN made from the name columns" warning as the first three, which means the warning list grows by two entries. The existing expected output for the first three contacts stays as it is.

If the chunked scanning code mishandles a boundary, this test should catch it as an extra contact, a lost quote state, untrimmed spaces or a line end that splits a record. It pins down that row length does not change the result. Whether other tests, such as the quoted-printable one below, also need longer inputs still needs a look.